The test sources are not formatted the way the project's formatter wants. The include of "qt_support.h" sits above the "editor/..." headers instead of in sorted order. Some list and initializer entries are also wrapped differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now this editor test file lists "qt_support.h" first in the quoted include block, ahead of "editor/language.h" and "editor/savegame_controller.h". A sorting formatter puts it after them, since "e" sorts before "q". The same ordering problem shows up in another test file that includes "editor/savegame_controller.h". There are two more spots in this file. In the INSTANTIATE_TEST_SUITE_P list, the "c_locale" and "no_languages" OrderCase entries sit on separate lines where the formatter packs them onto one. In kFirstRuns, the "first_run" name and its first lambda are split across lines, but together they fit within the column limit.

I'm going to apply the formatter's output exactly rather than hand-pick a style. Joining two OrderCase entries on one line reads a little oddly next to the one-per-line neighbours. Even so, fighting the tool with a trailing comment or a clang-format off block would add noise, and it would need justifying every time someone touches the list. Moving the include is safe only if "qt_support.h" doesn't depend on being seen before the editor headers. I still need to check that both files build with the new order.

Nothing changes behaviour. The test cases, their expected values and the scenario lambdas stay identical. The check that matters is that the suites build and run as before, and that a formatter pass over these files now reports no changes. Other test files not yet looked at may have the same include order and should be swept too.